The test for a near-zero highlight roughness proves little. With the viewer straight up an axis, the half-way cosine is exactly 1, so a cosine that rounds slightly above 1 is never tried. Only the red channel is checked, and only for being finite. The test should catch a highlight that blows up, and pin the exact colour expected.

The current test sets highlightRoughness to 1e-300, which gives an exponent of 1e300. It puts the ray origin at {0, 4, 0} and only asserts that the x component of the shaded colour is finite. Along an axis-aligned normal the half-way vector and the normal match exactly, so the cosine is exactly 1 and 1 to any power stays 1. The case that matters is a normal that is not an axis, where normalising leaves the cosine one rounding step above 1. Raised to 1e300, that becomes infinite, and only a clamp in the shading keeps it finite. The current test would pass even if that clamp were missing.

So I tilt the normal to {0.001, 1, 0.02} and put the viewer along it at {0.004, 4, 0.08}. I add a light shining straight down that normal, with kLightNoDiffuse so only the highlight contributes, and drop the default light. I then expect the colour to be exactly {1, 1, 1}, not merely finite, since a clamped cosine of 1 gives a full highlight. I will check that the erase removes the original light and not the new one. This matches another test I am tightening, which moves from "finite" and "at most" checks to exact values.